Each value line of a data file carries a header whose per-line size is wasted on padding. Since a file can hold millions of lines, that waste adds up. The header should be made smaller without changing the line's fields or behaviour, and it should be kept from growing again.

In clsAdisDataLine today, the members come in this order: Key, which is an AdisLineKey documented as read-only because clsAdisDataLines::ChangeKey re-keys stored lines; then LineType and Status as chars; then EventNo as an int32; then ItemValues. The private poolBytes_ counter, which is friend-accessed by AdisLinePool, sits after ItemValues. Any tail padding inside AdisLineKey is probably lost, and the uint32 counter standing alone near the end may force more padding of its own. My plan is to mark Key with [[no_unique_address]] so that the following members can reuse its tail padding. I will also move poolBytes_ directly behind Key, still private, so the small fields pack together instead of only reordering the public ones. That keeps the public interface and the initializers the same.

One caveat is that [[no_unique_address]] is ignored by some compilers, MSVC in particular, so the saving may not appear everywhere. A static_assert capping sizeof(clsAdisDataLine) at 56 bytes pins the result and breaks the build if it regresses. I still need to check that nothing copies Key with memcpy or otherwise depends on member offsets. Writing into tail-padding-overlapped members through a whole-object assignment of Key is fine under the language rules, but byte-wise copies would not be.